Writing rationals and polynomials in the canonical notation currently belongs to the worked-solution layer, yet it is a property of the algebra itself. The algebra's own writing should be the single source of that notation, so the algebra and every solution spell "-3/4" or "1/2x^2-3x+5/3" identically and the result reads back.

Right now this header declares EscreverRacional and EscreverPolinómio inside vendrix::resolucao, next to helpers like Coeficiente that format pieces of a worked solution. Printing a number or polynomial in notation that parses back is not specific to solutions. Keeping it here means any other user of the algebra would have to depend on resolucao or write its own copy, and two copies could drift apart. So the two declarations go away, and this header includes algebra/escrever.h to get algebra::EscreverRacional and algebra::Escrever. I am not adding forwarding wrappers in resolucao, because they would keep two names for the same thing.

Callers have to change with it. In the synthetic-division code, Preencher, XMenos, Produto, MaisResto and the D·Q + R formula switch to the algebra:: names. The definitions that live with this header probably move into the algebra, and the header comment now only describes solution pieces. A test should check that the algebra's writers give the same strings as before, for example "0", negative fractions and a polynomial with mixed signs, and that each string reads back to the same value.